When a loader runs out of memory partway through a file, the name table and the sound resource table keep the half-appended entries. The next load or lookup then sees a corrupt state. Each table needs a way to take back an unfinished load so a failed load leaves the tables as they were before it began.

CNameTable and CSoundResTable both wrap a CHashedTable. Pairs get appended during a load and entered into the index at EndLoad. If memory runs out before EndLoad, those appended entries are left sitting past the indexed count. For the sound table, m_bOpen also stays true. A later load would then index stale entries. C3DRoleBaseData is getting a loader runner that reports the failure and then cancels the loads, so every table it owns needs a cancel that drops everything appended since the last IndexAppended. I'll forward to CHashedTable::DropAllAppended. I won't loop DropAppended, because that pops only one entry.

Names already copied into the arena stay there unused. I won't try to roll back the mark here. That is only sound in the EndLoad path, and leaving a few names unused is harmless. CSoundResTable's m_vecFiles resize is left as well, so those files stay unused, and I clear m_bOpen so no section is left open.

A test should append some pairs, cancel, and check that Size and KeyAt are unchanged. It should then run a fresh load and check that it indexes only the new pairs. For the sound table, it should check that a new section can open after a cancel.